When one all-or-nothing run is nested inside another and the inner one fails, nothing it did is undone until the outer run finishes. The outer work therefore goes on seeing objects and values left by a failure it already caught. A failed inner run should undo its own work at once. The outer run continues from the state before the inner run began, and if the outer run also fails, everything both runs did is undone.

At present a nested allOrNothing hands all undoing to the outermost run. The existing tests pin that down: after the inner refusal, the object named "inner" still has its name, and u1's count still reads 1, with the comment "Not taken back yet: the outer work goes on with it." Outer code that catches the inner failure and keeps going therefore works on half-done state. The fix is for each run to undo its own work when it fails, whether or not another run encloses it. The alternative of merging the inner changes into the outer record and undoing only at the top is exactly the behaviour that causes the problem.

The tests change their name to EachRunTakesBackWhatItDid and their expectations. After the inner refusal, touching the inner object must fail with removedObject. x's prev association must still point only at "kept". In the other test, u1's count must equal the value read before the inner run, and u3's uses must be just "u2" from the outer link. The outer run then writes its own change and fails, and the earlier check against the starting state still has to hold. That covers the edge case where outer work goes on after an inner rollback and is itself undone.